The test content server can serve a huge JPEG, a decompression-bomb PNG and garbage bytes in place of a picture, but nothing shaped like a real large PNG photo. We need a fault that serves a genuine, decodable PNG that is photo-sized in both pixels and bytes. Then we can check how the client behaves in memory and speed when it receives big, valid PNG pictures.

The fault pictures are built lazily into function-local statics. Each one is encoded once with cairo and written through the appendTo stream callback into a std::string. I'm adding one more picture of the same kind, sized by FaultyPictures::kPhotoSide. What matters is that it is large in bytes, not only in dimensions. A flat or plain gradient surface would compress to almost nothing, so it would not look like a photo on the wire. I fill an RGB24 surface with smooth colour bands and add per-channel grain from a fixed-seed mt19937, masked to 0x0F0F0F. The grain keeps PNG from gaining much, and the fixed seed keeps the bytes reproducible. The band values stay at or below 200 plus 0x0F per channel and the blue base is 0x60, so no channel overflows into its neighbour. I call cairo_surface_mark_dirty after writing the raw data.

The Picture enum gets a new member, and the picture switch, the "photo-png" setter and the kinds comment all need updating to match. A test should check the PNG signature, the 2800 width and height in the IHDR, and a body larger than 4 MB.